The custom toolbar does not cooperate with a toolbar manager. When a bar belongs to a manager, the manager is never told when the bar is created, shown, hidden or destroyed. Each bar draws with its own draw context even when the manager provides a shared one. Customise mode and Alt-dragging of buttons do not work, so an Alt-click acts as an ordinary press. The manager also never learns which button rectangle was pressed when a command is posted. Bars owned by a manager should take part in all of this. Bars without a manager should behave as they do now.

Today SECCustomToolBar behaves as a standalone bar. CreateEx makes the window, sets the extended style and returns. DoPaint lazily creates a private SECBtnDrawContext in m_pDrawContext and paints every button through it. OnLButtonDown has a comment saying customise mode and Alt-dragging belong to a toolbar manager, but no code acts on it, so an Alt-click falls through to UpdateButton and BtnPressDown. OnShowWindow only forwards to the base class. OnDestroy kills the hot timer and resets m_nHot. The bar has an m_pManager pointer, but nothing here uses it.

The manager needs the bar's lifecycle. I'll add NotifyManager calls with SECToolBarManager codes. BarCreated goes in CreateEx, only when the window was actually made. BarShown and BarHidden come from two places. One is OnWindowPosChanging, read from the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags, because ShowWindow on a bar may be routed through SetWindowPos by the docking code. The other is OnShowWindow. This can notify twice for one transition, so the manager's handler probably has to be idempotent, and I should check that. BarDestroyed goes in OnDestroy, after ClearSelection(FALSE), so the manager never keeps a selection on a dying bar. Redrawing is pointless at that point, hence FALSE.

For painting, I prefer to use the manager's shared draw context when there is one, rather than copying its settings into each bar. One context keeps every bar consistent and saves GDI resources. The private context stays as the fallback and is still created lazily, with the same handling of CResourceException. If the manager exists but returns null from GetDrawContext, the bar falls back to its own context.

The mouse handling is the delicate part. With a manager, and either a customise focus or Alt held, the press becomes a DragButton call. DragButton returns FALSE only when the move emptied this bar and the bar is gone. After that call, `this` can't be trusted. So I capture m_hWnd, m_pManager and the button count before the call. For an Alt-drag I set s_bDraggingButton around the call. Afterwards I clear any selection through the saved manager pointer rather than through this bar, since an Alt-drag should leave no selection behind. I only invalidate when remain is TRUE, ::IsWindow(self) still holds and the button count changed. In customise mode a plain click still goes through DragButton, which presumably also handles selection.

On button up, before posting WM_COMMAND, I convert the pressed item's rectangle to screen coordinates and give it to SetPressedRect. Right after PostMessage I reset it to FALSE with an empty rect. Since the command is posted, the rect is only visible for the duration of the post itself. That matches the existing s_bPostingCommand bracket, but whether it is useful to handlers deserves a look at what the manager does with it.

The header needs the customising declarations: SelectButton, ClearSelection, GetSelection, DragButton, DropButton, FindDropTarget and NotifyManager. SECStdBtn separately broadcasts check-box toggles through the manager. Tests should pin down several behaviours. BarCreated/Shown/Hidden/Destroyed should reach a manager. A bar with no manager should still paint and press exactly as before. An Alt-drag that empties a bar should not touch the destroyed window. After an Alt-drag no bar should hold a selection. The pressed rect should be set during the post and cleared after it.